The binary wire protocol defines error-reply codes, but the client library keeps its own hand-written switch that maps those codes to client statuses. The server presumably picks the code for a failed request in yet another place. Nothing ties the two directions together, so a new code or status can be added on one side and missed on the other. The mapping between error-reply codes and statuses should live with the protocol definition and be used by both ends. The longest request path should also be stated in the protocol header, so that both protocols refuse over-long paths by the same limit.

Today the wire header declares `ERROR_COMMAND_FAILED` and `ERROR_NOT_FOUND` and nothing more. `ClientErrorReplyStatus` switches on the received code: command-failed becomes `QV_COMMAND_SERVER_FAILED`, not-found becomes `QV_VALUE_NOT_FOUND`, and anything else becomes `QV_COMMAND_INTERNAL`. The server side needs the inverse, from status to code, and that is probably written separately. Two hand-kept mappings drift apart, so I want one table in the wire header that both directions read. I'll keep it as a small constexpr array of rows, each a code and a status, and add two constexpr lookups that scan it. Two switches would compile just as well, but they are the duplication I'm trying to get rid of. The table is tiny, so a linear scan costs nothing.

Unmatched inputs need defaults. A status with no row, such as `QV_VALUE_REFUSED` or `QV_BUFFER_TOO_SMALL`, goes out as `ERROR_COMMAND_FAILED`. A code with no row becomes `QV_COMMAND_INTERNAL`, which keeps today's client default. Including `QvStatusCodes.h` in the wire header makes this possible. I'll also include `QvLimits.h` and give the path limit a protocol-level name, `kMaxRequestPathLength`, equal to `QV_MAX_PATH_LENGTH`. That way the request decoding being moved out of the binary interface can check against the wire's own constant. The old code used `IFaceDataBinary::kMaxRequestPath`, and I still need to confirm the two values agree.

On the client, the switch in `ClientErrorReplyStatus` becomes a single call to the status lookup, and its header comment should point at that lookup instead of listing the codes. A test should walk the table and check that both lookups round-trip every row. It should also pin down the defaults: refused and buffer-too-small both map to command-failed, and an unknown code such as 9 maps to internal.